Today there is no way to hand someone a piece of the recording archive. If an authority or a colleague asks for the radio recordings of one circuit between two moments, the operator has to copy files by hand and cannot show that the copy is complete and unchanged. The program should produce one file holding the recordings of a chosen circuit that began within a given time span, together with their manifests and a check report, so that the recipient can unpack it and verify it with --verify. Times should be entered in local time as they appear in recording names, and quotes should not be needed. The command must never overwrite an existing file, and it must give clear messages when an argument is wrong.

The command-line parser already handles options that take arguments, such as --verify with its --gegen hash and --web ADDRESS:PORT. Each of these fills a field on CommandLine and sets line.error when something is wrong. There is nothing yet for an export. The request needs a FROM moment, a TO moment and a TARGET, and optionally a circuit number through --kreis. The header will hold these in an ExportRequest with an exportWanted flag. The console path then calls runExportCommand beside the existing --verify branch.

Typing moments is the awkward part. Writing "2026-12-09 14:00" on a shell without quotes gives two arguments. I accept a day as one argument. If the argument after it looks like a time of day, that is one or two digits, a colon, two digits and optionally seconds, I join it to the day with a space. A quoted single argument still works, because parseExportMoment receives the same joined text in both cases. The asEnd flag matters here. An end given as a day has to mean the last second of that day, and an end given as a minute has to mean second 59 of that minute, so that "both included" holds. The tests expect 2026-12-10 to become 23:59:59 and 14:30 to become 14:30:59. The tests compare against Qt::UTC values, so the parser probably keeps the wall-clock numbers from recording names rather than converting them. I still need to check that in ExportRange. A text like 09.12.2026 should give an error that quotes what was typed and shows the expected form.

I considered a simpler grammar, such as requiring ISO strings with a T. I rejected it because the names of the recordings use the local day and minute, and the help text should read the way the user thinks. The cost is a small ambiguity: a target file literally named like "14:00" right after a day would be taken as a time. That is unlikely, and the help text states the form.

I handle the errors in order. If FROM fails, I do not parse TO, so the first message stays. If FROM lies after TO, that is an error. A missing target after valid moments gets its own message instead of being silently dropped. For --kreis I require exactly one digit, 0 to 9. Otherwise it may be left out, and the circuit from the settings applies. --kreis on its own is meaningless, so after the loop I report "--kreis goes with --export". This is the same pattern already used for --gegen without --verify. I set the circuit into exportRequest even before --export is seen, because the options may come in any order, which is why that check runs after parsing.

The help text needs both languages. It has to explain the local-time interpretation, that both ends are included, that the file is never overwritten, and the exit statuses 0, 1 and 2. The rest of the feature lives in other files. The verifier gets an optional range so that the export's own report checks only what lies inside the range. SafeSaveFile gets a mode that refuses to replace a file that appeared while it was writing.

The tests should cover several things. A separated time is joined. End moments round up to the last second. The target and circuit land in the request. The German wording quotes a malformed day. A reversed range is rejected. A missing target is rejected. --kreis alone is rejected.